The benchmark compares the high-performance table's name-filter change against only one QTableWidget approach: hiding the rows that don't match. A QTableWidget user could just as well clear the table and refill it with the matching rows, and that might be faster or slower. Add that second baseline, so the comparison with the high-performance table's filtering is fair.

The file pits the object count monitor and the high-performance table against a plain QTableWidget holding the same rows. For a name-filter change, the only baseline is BM_TableWidgetFilterChange, which the header does not yet describe. I'm adding BM_TableWidgetRefillFiltered beside it. It takes the rows once from tableRows() and builds one widget with makeTableWidget(). Each round it alternates between the two entries of kFilters, the same filters the other benchmarks use. It keeps each row whose name, converted with sToQs, contains the filter in any case. Then it refills the widget with fillTableWidget and draws once, as every round here ends. The conversion per row belongs in the timed loop, because a QTableWidget user filtering std::string names would pay it too. The header comment also needs to mention both baselines.

The high-performance table is changing alongside this. A key column is now matched on its UTF-8 bytes, with only ASCII letters folded to lower case, so it avoids a text conversion per row. The QTableWidget baseline folds case fully on QString. For the ASCII names these benchmarks probably use, both should keep the same rows. A check that each filter leaves the same row count in both tables would pin that down, and keep the timings comparable.